When the window moves to a monitor with a different display scale, the status bar keeps the panel widths and height it was given at creation. Its panels end up too narrow or too wide and its height no longer matches the rest of the scaled layout. The bar should take new panel widths and a new height after it exists and lay itself out again, without being recreated.

Today StatusBar::Create does everything at once. It stores height_, creates the control with CCS_NORESIZE and CCS_NOPARENTALIGN, turns the panel widths into cumulative right edges for SB_SETPARTS, sets the background colour and calls Reposition. The widths and height are only ever applied here, so a scale change has no way to reach them short of destroying and recreating the control. I'll split out the part that depends on the scale into a public SetLayout(panelWidths, height). It stores height_, rebuilds the edges, sends SB_SETPARTS and repositions. Create then builds the window, sets the background colour once, and calls SetLayout. The colour does not depend on scale, so moving it ahead of the layout call keeps it out of SetLayout.

The window's scale-change handling probably needs to call SetLayout with rescaled values. That still needs a look. A test should check that after SetLayout, Height() reports the new height, the part edges are cumulative sums of the new widths, and calling it twice gives the same parts.